Each preference in the table gives its registry name, range and defaults, but not what its number means. The polling interval is stored in milliseconds yet shown and entered in seconds. Code that treats flags, choices and times differently must currently recognise particular preferences, so the table should say what kind each value is.

Right now a CPrefDef holds the id, the registry value name, the range, the absent and defaults values, and a span of choice texts. The only way to tell a list preference from a flag is that its span is non-empty. Nothing in the table marks the polling interval as a millisecond time. The interval code in the preferences source checks its range against kMinIntervalSecs and kMaxIntervalSecs directly, which duplicates what the table row already stores. I am adding a type field right after valueName that says whether the value is milliseconds, a 0/1 flag, or an index into the display texts, and I am rewording the choices comment to match.

Every kTable row has to gain the new member in the same position. That gives Milliseconds for the interval, Flag for Active and dBm-Percent, and Choice for Power-Save and Scan-Band. With the type available, the interval range check and the refusal message can read minValue and maxValue through Def() and divide by kMsPerSec. Def() looks a preference up by its position, so a static_assert should confirm that the table stays in Pref order. A test should check that each row's type matches its choices span and that the refused range text is still the same.